The allowance amount and remote-area allowance look-ups send a new query for every month asked about, because the month is part of the statement's parameters. During a run the month changes with nearly every row written, so the standard look-up can never reuse an answer it already holds, and each row costs another database round trip. These look-ups should reuse answers across months within a run, while returning exactly what the table's own "newest standard on or before the month" query would. That includes odd stored dates: blanks, unpadded, NULL, numbers, characters beyond the basic plane, and ties.

At present GetAllowanceAmount builds "select 津贴金额 from jtbt where 职务类别 = ? and 职务 = ? and 执行年月 <= ?", adds "and 岗位 = ?" when the level has to match, and finishes with "order by 执行年月 desc, rowid desc limit 1". GetRemoteAreaAllowance does the same against byjt on 执行日期. Both pass their parameters to StandardQuery, and the month is one of them. The other parameters, the category, the mapped post and the level, stay fixed for long stretches, but the month moves with every row the engine writes. So whatever StandardQuery keeps for a run, probably keyed on statement and values, never matches a second time.

My plan is to take the month out of the statement. I will ask for every standard of the match, each row giving its date and amount, in the same "date desc, rowid desc" order. That statement's key no longer changes from month to month. I will then walk the rows in C++ and take the first whose date is on or before the month. A small helper in an anonymous namespace can serve both functions, with the level-matched and unmatched forms of the jtbt statement each passing their own match list. I could have kept the "<= ?" statement and simply cached more widely, but the key would still include the month, so that gains nothing.

The hard part is making the C++ filter agree exactly with SQLite's comparison of a column value against a text parameter. A NULL date never satisfies "<=", so it is skipped. A numeric date always qualifies, because numbers sort before texts. A text date has to be compared by its UTF-8 bytes, not by QString's UTF-16 order. The two orders differ for characters beyond the basic plane: a surrogate sorts below U+FFFF in UTF-16 but above it in UTF-8. I will use CompareStored for that comparison, and the include I am adding probably brings it in, though I still need to check where it is declared. Ties on date already come out in rowid-desc order from the statement, so taking the first qualifying row keeps the old choice. A NULL amount becomes the empty text, and no qualifying standard also gives the empty text, which matches how the old code read the column.

The cost is that all standards for a match are fetched once instead of a single row, but these tables are small per category and post, and each answer is now reused across months. Other callers of StandardQuery that bind a month probably have the same problem and deserve a look later, but I am leaving them alone here.

The test should insert into both tables dates that are padded with blanks, unpadded, NULL, numeric, beyond the basic plane, empty, and duplicated. It should give one remote-area row a NULL amount. Then, for a spread of months including an empty one, a blank and a null QString, it should compare every look-up with the old single-statement query run directly on the table. It should do this both with and without a StandardAnswers scope, so that kept answers are covered too.